Callers sometimes need to look at the history log without changing it or the log object. Today the only way in is loading, which is not a const operation. We want a read-only way to get the recorded entries and a short note on any problem: the file can't be opened, a line is malformed, or the last entry is incomplete. Read-only views and checks depend on this.

`HistoryLog::load()` is non-const, so it can't be called where the log is only available as const. I still need to check what it changes, in the object or in the file. I'm adding a const `read()` that opens `path_` in binary mode and reads the whole file. It keeps only the text up to and including the last '\n', so a partly written final entry never reaches `parseEntryLine`. If there are bytes after that newline, the note says the last entry was cut short and left out. Blank lines are skipped but still counted, so reported line numbers match the file.

If any line fails to parse, I clear the entries and return a note giving the path, the line number and the parser's reason. I prefer that to handing back a partial list that looks complete. An unopenable file gives a note built from `reason()`. Tests should cover: a file with no newline at all (no entries, cut-short note), an empty file (no note), a truncated tail, a bad middle line (empty entries, correct line number), and a missing file.